Turning text into outlines is slow. For every glyph the TrueType path builds a new font object for the catalog entry, asks the platform for the outline twice (once for its size, once for the data), parses it into temporary contour lists and adds points one at a time. Long texts repeat this glyph after glyph with the same font. The outline path should do far less work per glyph while giving exactly the same point records, the same bounds and the same failure behaviour (a beep and no outline) for glyphs it cannot read.

Today `MakeEntryFont` looks up the entry name and calls `CFontCatalog::CreateCatalogFont` on every call, returning a fresh `unique_ptr`. Both `GetGlyphMetrics` and `GetTrueTypeGlyphOutline` use it, so every glyph creates and destroys a font. The outline function then calls `GetGlyphOutline` with a null buffer to learn the size, allocates a vector, fetches again, and runs `plat::ParseNativeOutline` into a vector of `NativeContour`, each holding its curves and their point vectors. Only then does it walk those and push each record through `build.AddPoint`. Much of the per-glyph cost is allocation and repeated setup, not the outline itself.

For the font, I'll keep a small set of recently made fonts, eight of them, keyed by language ID, em height and face name. A lookup is a linear scan, and when the set is full the slots are reused in turn. A text nearly always asks for one or two fonts in a row, so this is enough without an LRU. The function then hands out a raw `plat::Font*` owned by the set, and callers stop owning it. I'll also treat an empty face name as no font, just as a failed name lookup already is. The name string becomes `thread_local` to avoid reallocating it. The set itself is a plain static, though, so I need to check that every caller of these paths runs on one thread. If `CreateCatalogFont` returns null, the null is kept and returned as well, and callers already check for it.

For the outline, I'll fetch once into a kept 64 KiB buffer. Only when that call fails do I ask for the size, and if the size is larger I grow the buffer and fetch again. A result of `GDI_ERROR` or zero still beeps and returns null, as before. In place of the parse into nested vectors, a small walker goes over the native buffer directly. It makes a full validation pass first: each polygon header must have the polygon type and a sane `cb` that fits in the buffer, each curve must have a known primitive and a nonzero count, and its points must fit inside its polygon. Only then does it make a second pass that hands out contour starts and curves. A malformed buffer therefore fails before any record is written, which keeps the old "parse fails, beep" behaviour. An outline with no contours still beeps, because no room was ever taken.

To avoid per-point pushes, each contour reserves its records up front through the builder and writes them through a pointer, then commits the count used when the contour closes. The bound is two records for the start and the close, plus three per `POINTFX` in the polygon's bytes. A quadratic spline step emits at most three records per point and lines emit one. The byte count also covers the curve headers, so it only overestimates. This means `CPathPointBuilder` must provide `Room` and `Commit`, and that needs a look in the builder. `ParseNativeOutline` may then have no users left.

The arithmetic stays the same. The quadratic-to-cubic conversion with midpoints, the 0x11, 0x00, 0x01 and 0x41 flags, the baseline `base - y`, the optional matrix, and cubic-spline points treated like line points all carry over. Point data is read with `memcpy`, since buffer offsets need not be aligned.

Tests should compare the records against the old output for several glyphs: lines, quadratic splines of various lengths, and a multi-contour glyph, both with and without a matrix. They should also cover a glyph whose outline exceeds the kept buffer, a truncated or wrongly typed buffer (null and a beep), an entry with an empty name, and more than eight distinct fonts in turn, checking that each glyph still comes from the right face and height.